The per-kind window caps, meant to bound a hostile server's floods, currently close the oldest window of a kind no matter what it is. A server can flood windows and close the one the player is typing into, dragging, or looking at in front. It can also close the player's own paperdoll or a carried container's window. The server is not told when a window is closed this way, so it may keep waiting for a reply. The caps should still hold against floods without costing the player a window in use. Any window the cap closes should be answered as if the player had closed it.

Right now `Linked` loops while the kind's list is longer than `cap.limit`. Each pass it deletes `open.front()` and breaks out when that oldest entry is the new gump itself. Nothing checks what the oldest window is. The delete also skips whatever the window would normally send on a player's close, so a server gump or query that gets capped away never returns its reply.

I want to pick the victim instead of taking the front. I'll walk the oldest-first list and skip four windows: the new one, the front-most window of its kind in `g_gumpList`, the top-level window of `g_focusGump`, and the top-level window of the mouse capture. The first window that is not the player's own is the one that closes. A window of the player's own closes only when the new window is also the player's own, and then the oldest of those goes. Otherwise nothing closes and the new window opens past the cap. Simply never closing own windows won't do, because a server can open the player's containers unasked, and that flood would go unbounded. Letting own windows give way only to own windows keeps the bound.

This needs two new hooks on `CGump`. `IsPlayersOwn` has overrides for books and probably paperdolls and containers elsewhere. `AnswerClose` sends the close reply once. I call `AnswerClose` before deleting, and I hold a `GumpHandle` to the victim, because the answer might change window state. The existing guard stays: if deleting doesn't shrink the list, the loop breaks. Tests should pin down that another's flood never closes the player's earlier own window, and that a flood of own windows still holds the cap. Further tests should cover the focused, held, and front windows surviving, and a capped server gump sending reply 0.